Several command-panel source files each carry their own private copy of the same small helpers: a panel builder, a "first checked radio" focus helper and a 1-based character slicer. The builders have already drifted apart. Some take an explicit name string, others build "Panel" plus the number, and only one accepts a selection preset. I want one shared set of these helpers used by every panel file, so panel names are produced consistently (including the zero-padded single-digit ones like "Panel01"). Every panel must keep exactly the name, controls, focus rule and preset it has today.

Right now each panel translation unit defines, inside its anonymous namespace, a local `Panel(...)` function that fills a `PanelDef` with number, name, controls, focus and, in one file, a preset. The programming-commands file and the cheque file both also define identical `FirstChecked` and `Chars` helpers. `FirstChecked` returns the first checked control name, or an empty string so the focus stays put. `Chars` returns the characters at 1-based positions from-to, or empty when `from` is past the end. The sale and reading files use a `Panel` variant that takes the name explicitly, so every call repeats "Panel13", "Panel01" and so on next to the number.

The problem is duplication that has already diverged. The derived-name builders produce "Panel" plus the bare number, which would give "Panel1" for a single-digit panel. That is why the sale file spells its names out by hand. Only the programming file's builder knows about `SelectPreset`. Any fix to one copy silently misses the others.

My plan is a single `MakePanel(number, controls, focus, preset)` defined next to the other control factories like `Button`, declared in a shared `panel_helpers.h`. It derives the name itself, using "Panel0" as the prefix when the number is below 10 and "Panel" otherwise, so panel 1 becomes "Panel01" and 13 stays "Panel13". I prefer deriving the name over keeping the explicit-name variant, because every existing explicit name is just the padded number. Keeping the parameter would preserve a way to get them out of sync. Calls that omit the preset, such as those in the reading and sale files, need the header to declare `preset` with a default of `nullptr`, as the local builder did. I'll make sure the declaration carries that default. `FirstChecked` and `Chars` should probably live in the same header, since both the programming and cheque files need them and `DateDigits` depends on `Chars`.

On edge cases, the padding only covers one digit, which is enough as long as panel numbers stay below 100. I should still check the panel table for anything that isn't simply "Panel" plus a two-digit number. `Chars` keeps its behaviour. It returns empty when `from` exceeds the text length, and `substr` clamps when `to` runs past the end. It still assumes `from` is at least 1, and I won't change that here. `FirstChecked` still returns an empty string when nothing in the list is checked.

Every file that had a local builder has to switch its calls to `MakePanel` and drop the name argument where it had one. That covers the programming file (panels 30 through 47), the cheque file (20, 24, 44 to 48), the reading file (13 to 16, 27 to 29, 41, 50) and the sale file (01 onwards). The local copies must go, or they will clash with the shared declarations under the same names. Each file needs the new include. The file-local helpers like `ListText`, `Choice` and `YearDigits` stay where they are because they aren't shared.

A test should go over `AllPanels()` and check that each panel's name matches what it was before. It should especially cover the single-digit ones ("Panel01" and the other sale panels below 10) alongside "Panel13", "Panel30" and "Panel50". It should also confirm that panels built with a preset still carry it and that those without one have a null preset. A small unit check of `Chars` should pin the in-range, partly-out-of-range and fully-past-the-end cases. `FirstChecked` needs one check for a found control and one for the empty result.